The learning-curve plot's find-time axis ("Fundzeit in s") can show duplicate labels. When the slowest find time is only a second or two, the axis steps in fractions of a second. It still prints whole numbers, so readers see things like "0, 1, 1, 2" and cannot tell the ticks apart. The axis should land on round steps, and each label should show exactly as many decimals as it needs to be distinct, for example "0,5". The day axis should also show the full four-digit year, so dates are unambiguous.

Right now the seconds axis has its range set to 0 up to slowest × 1.1, or 10 if nothing was found. It asks for 6 ticks, calls applyNiceNumbers and formats every label with "%.0f". That is fine while find times run to tens of seconds. For short times, though, the nice-number step becomes something like 0.5 or 0.2, and rounding to zero decimals makes neighbouring labels collapse into the same integer. The fault is that the label format is fixed while the step is not.

I'd rather compute the axis myself than patch the format after applyNiceNumbers. Doing it myself lets me know the exact step, and the step is what decides how many decimals are needed. The method: aim for at most five intervals covering slowest × 1.1, take wanted = that / 5, and pick the smallest step of 1, 2 or 5 times the power of ten at or below wanted that reaches wanted. If none does, fall back to 10 × magnitude. The tick count is ceil(slowest × 1.1 / step) + 1, and the top is step × (ticks − 1). The decimals are max(0, −floor(log10(step))). I'll put this in a small struct, SecondsAxis, returned by SecondsAxisFor, and build the label format from it with arg. Qt's sprintf-style format uses a dot. The "0,5" in the comment is presumably the German locale rendering, and that needs checking on screen.

Edge cases: slowest that is zero, negative or NaN must keep the old 0–10 default with six ticks. The `!(slowest > 0)` form catches NaN too. Floating-point noise could push ceil up by one interval, or make log10 of 0.1 land just below −1, so I nudge both with 1e-9. Large values such as 40 s give a step of 10 and zero decimals, matching the old look.

Separately, the date axis format moves from "dd.MM.yy" to "dd.MM.yyyy". A test should pin a few cases. For slowest ≤ 0 it should give top 10, 6 ticks and 0 decimals. For a sub-second or low-single-digit slowest it should give a 0.5 or 0.2 step with one decimal and distinct labels. A tens-of-seconds case should give integer labels. Every case should keep ticks − 1 at five or fewer, with the top at or above slowest × 1.1.